The image-processing engine takes a per-page record type that belongs to the image list layer. Slant detection, margins, resize and the adjustment pipeline all depend on the list's own header just to read and write a few per-page fields. The engine also repeats small pieces of page logic in several places: folding an angle into ±90°, turning percent margins into pixels, and the bare page-kind numbers 1 and 2. I want the engine to own its per-page record and these shared helpers, so it builds and tests without the list layer. Detection results must not change.

Today DetectTextSlant, MeasureSlantAngle, DetectMargins, ResizeOntoCanvas and the pipeline's DecidePageKind, DecideAngle and DecideMargins all take a CImageInfo that comes from imagelist/ImageInfo.h. The engine reads and writes only a handful of per-page fields on it: m_dSlantAngle, m_nTotalCells, m_nVertCells, m_nHorzCells, m_nPageKind and the override fields. Even so, it has to pull in a header from the layer that sits above it. That dependency runs the wrong way. It also means the TextSlant tests need the list layer's type just to call the detector.

My fix is to give the engine its own record type, CPageRecord, in engine/PageRecord.h, and move every engine signature over to it. I could leave CImageInfo in place and only add an alias, but the engine would still include the imagelist header, which is the coupling I want gone. While I'm doing this I'll gather the duplicated helpers into a small engine geometry header. The angle fold is currently written out twice as the same pair of while loops, once in RunPass in TextSlant and once in EdgeAngle in PictSlant. The percent-to-pixel conversion exists twice as well: ToPixels with its own PixelMargins struct in Margins, and PercentToPixels/PercentRectToPixels in the pipeline file. The page-kind literals appear as 1 and 2 in several places, and Resize also has a local kTextPage of its own. After the move there is one FoldAngle, one PercentRectToPixels that returns a RECT, and shared kTextPage/kPictPage constants. The pipeline's <cmath> include and Resize's local constant then have no remaining use.

In this test file the only change needed is the type. The Detect helper and every local that was a CImageInfo become CPageRecord. I also have to include engine/PageRecord.h directly. The tests probably got the old type only indirectly through TextSlant.h before, and a forward declaration there would not be enough for tests that construct the record and read its fields.

The tests rely on some default values, and the new type has to keep them. BlankPageIsNotText expects m_dSlantAngle to still equal kUnsetAngleMarker after a blank page. That only works if a newly constructed record starts with that marker, so CPageRecord must start with the same defaults CImageInfo had. CancelledDetectionWritesNothing sets m_nTotalCells to 7 and calls DetectTextSlant with a cancel flag set. That test depends on the record being a plain value the detector leaves untouched when cancelled. The margin code must behave the same after switching from PixelMargins to RECT. Both versions round half away from zero through std::lround, so the results match as long as DetectMargins reads the same fields from the shared helper.

FoldAngle needs care at the boundaries. The old loops subtracted 180 only while the angle was strictly greater than 90 and added 180 only while it was strictly below -90. An angle of exactly ±90 was left as it was. The shared version must keep those strict comparisons, or RunPass's kMaxLineAngle filter and the PictSlant edge choice could shift slightly.

For testing, the existing assertions should pass unchanged, and that is the main check. TieBetweenDirectionsChoosesTheVerticalLines compares the result to an exact atan2 value to 1e-9, so it catches any change in the arithmetic for an angle well inside ±90°. The angle sweep in TextSlantAngles covers both writing directions. I would also like a small direct test of FoldAngle at ±90 and just past each bound, and one of PercentRectToPixels on a half-way value, since these helpers are now shared by several callers.